When an axis's range or scale changes through a zoom, scroll, pan, a switch between linear and logarithmic, or an undone zoom, nothing tells client code. A way to react is needed so that linked axes, labels or other views can stay in sync.

Right now TChartAxis::SetMinMax turns the automatic range off and stores the sorted minimum and maximum. SetLogarithmic updates the flag, may reset the format, and asks ParentChart to recompute its ranges. Neither tells anyone that this happened. I am adding a std::function member to the axis header and calling it at the end of both setters, once the state is final. In SetLogarithmic that means after CalcAxisRanges, so the listener sees the recomputed range. UndoZoom in the chart model restores the axes without going through SetMinMax, so it also needs to fire the callback for each axis after its own CalcAxisRanges.

I am not putting the call inside CalcAxisRanges. That runs for the automatic range while drawing, and a listener there would fire on every paint and could re-enter the model. The callback is checked for null, so an axis with no listener behaves as before.

Tests should check the following:
- SetMinMax with the arguments reversed calls the callback exactly once, and the callback sees the sorted bounds.
- SetLogarithmic calls it after the chart's ranges are recomputed.
- UndoZoom calls it for every axis.
- Drawing alone does not call it.